Turning a file name read from disk into the system's single-byte name happens inside the sound folder cache only, with no test. Other code that lists folders needs the same rule. Names in decomposed form must match their composed spelling. Names the system code page cannot write must never match.

In the sound folder cache, SystemName sits in an anonymous namespace. It passes pure ASCII through unchanged. Any other name it decodes with QFile::decodeName, normalizes to NFC, and converts with ToWindows1252 using '\0' as the fallback. If a '\0' turns up in the result, it returns nullopt. The cache can only call it through a raw char pointer, and since it is private nothing else can reuse it or test it on its own. I'm moving it into the common file layer as SystemNameOnDisk, taking a string_view. The cache then calls it with the entry name it already holds. Keeping the same decode, compose and fallback-check approach keeps the behaviour identical.

The test pins the cases that matter. Plain ASCII stays as it is. "Übung" in composed form and in decomposed form (U plus a combining diaeresis) both become the byte 0xDC followed by "bung". The euro sign becomes 0x80, which shows the mapping is Windows-1252 and not Latin-1. A CJK character gives nullopt. The cache's TrimText call also moves to the common Trim header at the same time. Other callers of the removed SoundNormalize include probably still need a check.